Several controls' SetAttribute methods (button, edit, combo, option, list header item) repeat the same steps to look up an image attribute and apply it. Each copy is a chance for drift. The list header's copy already skips the enlarge flag. Every control should handle image attributes the same way.

In CButtonUI::SetAttribute, the code declares a local enlarge flag, calls FindImageAttribute on kImages, and on a match calls SetStateImage with this->*image->image, value and enlarge. The edit, combo and option controls repeat those same three lines. The list header item does the lookup in the middle of its else-if chain and drops the enlarge argument. That is probably harmless, since its table gives no enlarge names. I will add one template helper in the shared image-attribute header. It is templated on the control type because the table holds member pointers of that control. It does the lookup and the set, and returns whether the name matched.

I am not folding the set into FindImageAttribute. That function is generic over the Image type, and slider or scroll bar tables may not point at the control's own members. That still needs a look. Each caller then returns early. The button's redFilePath chain becomes a plain if, and the list header checks images first, which is fine as long as no image name collides with its other attributes. Tests should check that each state name and its enlarge twin set the right member with the right enlarge flag, and that names not in the table still fall through.